When Nolvex is installed from a Linux package, the program lives in a system folder such as /usr/bin. The settings search still looks for Nolvex.ini beside the executable there first. When no settings file exists yet, the default path it reports is that folder too, which is the wrong place to put the settings. On Linux installs, the search should skip system program folders and point to the user's configuration folder. It should keep looking beside the program on Windows and in build trees. This lookup should also be testable without running the real executable.

Right now searchedPaths and defaultIniPath both take QCoreApplication::applicationDirPath() and always put Nolvex.ini in that folder first. defaultIniPath returns that file if it exists. If not, it calls QStandardPaths::locate on the generic config location, and if that also finds nothing it falls back to the path beside the program. For a package that installs into /usr/bin, the search probes a file that no admin should write there. Worse, the fallback tells the user to create the settings file in /usr/bin. The two functions also run slightly different searches: one builds a list, the other uses locate. They could drift apart.

I'll give both functions the program folder as a parameter so a test can pass any folder. A small helper decides whether the folder beside the program counts. On Windows it always does. Elsewhere it is skipped when the cleaned path ends in /usr/bin, /usr/local/bin or /usr/sbin. I use cleanPath so a trailing slash like "/usr/local/bin/" still matches. The suffix check also covers a staged root such as …/root/usr/bin. defaultIniPath then walks searchedPaths and returns the first file that exists, otherwise the first entry. That makes the fallback the same as the first place searched. For a system folder that means the first generic config location, probably ~/.config/Nolvex/Nolvex.ini. Every caller now has to pass a folder, so the call sites that relied on applicationDirPath need a look and should pass it explicitly.

The test should check two things. For a build folder, searchedPaths starts with, and defaultIniPath returns, build/Nolvex.ini. For the system folders, including the staged root and the trailing-slash form, no searched path ends in bin/Nolvex.ini, the list is not empty, and the default ends in Nolvex/Nolvex.ini.